When a key-sequence file (SR_DATI.001) fails to convert, the caller only learns that it failed. A file that is missing, empty or unreadable looks the same as a translation that could not be saved, for example because the output folder is gone or the disk is full. The command-file conversion returns a bare number with the same problem. Each conversion failure should report its own reason, so that a write problem on the station is never passed to the host as a bad command. Tests should be able to check each reason separately.

Today ConvertXonXoffFile returns a bool. It first removes any old output. It then returns false if the input cannot be opened, if reading stops on an error before end of file, or if the file size cannot be found or is zero. After that it translates the stream and returns the `ok` of platform::ReplaceFile. A failure to read and a failure to write therefore collapse into one false. ConvertCommandFile has the same weakness: it returns an int where 0 means done and 1 covers several unrelated faults.

I want a single ConversionResult enum that both entry points return. It needs Done, KeySequenceUnreadable and KeySequenceNotWritten for this function, and ReturnDocumentInvalid, VoidDocumentInvalid, ReadingNotSaved and CopyNotWritten for the command-file path. I prefer a shared enum to a second bool or an out-parameter. The callers that turn a failure into what the host sees can then switch on one type, and the named values keep a disk problem from being read as an invalid command. The three early exits on the input side all become KeySequenceUnreadable. A failed ReplaceFile becomes KeySequenceNotWritten. The stale output is still removed first, so no old translation is left behind on any failure.

Every caller has to move to the enum. That includes the planted-links test, which should now compare against ConversionResult::Done, and the converter and golden tests, which should print the result by name rather than as a number. Any production code that branched on the bool or on 0/1 still needs a look. The tests should pin down these cases:
- a missing input and an empty input each give KeySequenceUnreadable and leave no output file;
- an output path under a folder that does not exist gives KeySequenceNotWritten;
- input of only line ends still writes an empty file and returns Done.